Opening the drive map resolves every drive in the prefix up front, following the links in each entry. If a drive's entry leads to a network share that has gone away, or a removable medium that does not respond, resolving it can hang. That stalls opening the map, and with it everything else, even work that never touches that drive. A drive that does not answer should hold up only its own use, and only for a bounded time. Callers should also be able to tell a drive that is missing from the map from one that exists but is not answering.

Today `Open` turns each entry into a resolved root as it reads the prefix. On the POSIX side this goes through `RootOfLink`, which calls `RealPath`. The results live in `m_roots`, and `rootOf`, `drives()` and `toDrive` read them directly. Resolving means asking the file system the entry leads to, and a dead mount can block that call indefinitely. So one unresponsive drive blocks the whole map before anyone asks for it.

I can't tell in advance which entries are risky, because knowing which file system an entry leads to would itself mean asking it. So every drive has to be treated as possibly slow. The map will store only the unresolved entries, in `m_entries`. It resolves a drive the first time it is used: each drive's first question runs on a thread of its own, and the caller waits at most a patience of 3000 ms by default (`DrivePatience`). A timeout on the caller's side alone is not enough, because a blocked resolve cannot be cancelled. The thread must be able to outlive the wait.

That rules out `std::async`, whose future blocks in its destructor. I'll use a detached thread instead. The thread captures a `shared_ptr` to the shared answer state (mutex, condition variable, answered roots, letters already asked), so a late answer lands in state that may by then belong to nobody. Sharing that state also makes copies of the map share what they learned.

While a drive's first question is still pending, a second question must not start another thread or wait again. It should return nothing at once. Otherwise a dead drive would pile up threads and make every caller wait the full patience. Once the thread answers, the root is stored and all later calls get it. Case has to be folded before the lookup, and the stored key comes from the entry map's own lowercase letter.

The resolver is injectable through `DriveResolution`. An empty resolver falls back to the host's own, `detail::RootOfDriveEntry`. On POSIX that is the old realpath-or-normalise logic. On Windows it probably just returns the entry as spelled. The public surface changes with this. `drives()` can no longer hand out a reference. It now builds a map of only the drives that answer, and `letters()` and `hasDrive()` list drives without asking them. `toDrive` works from `drives()`, so it asks every drive. A dead drive costs at most one patience on its first question and nothing afterwards while it stays unanswered.

Callers that report failures should separate "There is no such drive" from "The drive does not answer". `Resolve` needs `hasDrive` for the first case and `rootOf` for the second. Other users of `drives()` or `rootOf` still need checking for code that assumed the roots were ready after `Open`.

Tests should use an injected resolver that can be made to block. They should pin down these points:
- `Open`, `letters` and `hasDrive` never call the resolver.
- A blocked `rootOf` returns nothing after roughly the patience.
- A repeat call while the first is still blocked returns immediately, without another resolve.
- After the resolver is released, `rootOf` returns the root.
- Destroying the map while a resolve is in flight causes no harm.
- An uppercase letter finds the lowercase entry.